The setup-report test for the printer route checks that no "setup data.pdf" lands in the documents folder. Today it checks the real documents folder taken from the runtime, so it depends on the developer's or CI machine's state and could pass or fail for reasons unrelated to the code. The check should point at a folder the test owns, so the assertion is isolated and repeatable.

The test PrinterRoutePrintsTheReportThroughThePrintDialog scripts the print panel to answer with a PDF under configDir. It drives the setup window to close and checks the job name and that there are no notices. It then asserts that rt::DocumentsDir() / "setup data.pdf" does not exist. Because DocumentsDir resolves to the user's actual documents location, the negative check reads a shared, uncontrolled folder. A stale file from an earlier run or manual use would fail it. A stray write by this code would also land in the user's real folder.

I'll point the documents location at a "documents" subfolder of configDir through the MV_DOCUMENTS_DIR environment variable before driving the window. Then I'll assert against that path directly instead of calling DocumentsDir again, and unset the variable afterward. The runtime probably already honours MV_DOCUMENTS_DIR, but I still need to confirm that and confirm when it is read, so the override takes effect before the report code resolves the folder. The test needs <cstdlib> for setenv/unsetenv. One edge case: if an EXPECT fails earlier, the unset still runs, since EXPECT does not abort. If this moves to ASSERT later, a fixture TearDown would be a safer place to clean up.